When one of the client GUI tests fails because the Login window never shows up, the failure says only that a condition was false. It gives no clue why the client did not reach its login screen. This happens in the login, cancel, second-instance, restart-after-kill and crash-report tests. Whatever the client wrote to its error stream before failing should appear in the test failure message, so that these failures can be diagnosed without rerunning by hand.

Each of these tests starts the client with startClient(), then calls waitForWindow("Login", ...) and asserts with a plain QVERIFY that a window id came back. If the client crashes, exits early, or prints a warning and never opens the window, the test output shows only the failed expression. The client's stderr stays buffered in the QProcess, and nobody reads it.

I am replacing those QVERIFY calls with QVERIFY2 and passing the process's readAllStandardError() as the message. I build it with constData() on the returned QByteArray, which gives a char pointer that lives to the end of the full expression, and that is all QVERIFY2 needs. I only want this at the first wait for the Login window in loginSucceeds-style tests, cancel, secondInstanceRefused, startAfterKill and faultLeavesReport, because that is the point where startup problems show. I leave the later assertions, such as waiting for "ARDO Client", unchanged. readAllStandardError drains the buffer, so I need to check whether any test reads stderr again later and expects the earlier text.

This also relies on startClient not merging the channels or discarding stderr. That probably holds, but it is worth a look. Separately, FakeBus teardown now deletes m_host directly after the thread has ended, instead of posting deleteLater to a thread that is about to quit. Otherwise m_host might never be deleted. A good check is to force a startup failure and confirm that the client's stderr text appears in the failure message.